When a database file is replaced by another one while the old file's write-ahead journal is still beside it, for example a backup moved over it with mv, the next open can lay the old file's journal pages onto the new file. The journal may still hold a commit that was never folded into the old file. The replacement then reads as corrupted or mixed data. This must not happen, whether a kept connection reopens alone or another operation still holds the old file at that moment. Opening after such a replacement should show exactly the new file's contents.

Today the constructor of `Database` reads the file identities under the path and opens the file as it finds it. The existing "replaced by another database" test hid the problem: it deleted the old file together with its `-wal` and `-shm` before renaming the new one into place. It had to, because `QFile::rename` will not overwrite an existing target. A real restore is done with mv, which is an atomic rename over the old name and leaves the old journal behind. SQLite does not fold a journal into a file that has moved, and it does not delete it then either. So the next connection on the new inode finds a foreign journal and replays the old pages.

My plan is for the process to know every connection that has opened its files, kept or in use, across threads, in a mutex-guarded registry. A connection is added once its files are known and taken out in its destructor. Before opening, I check whether a connection on the same path, opened with a different database inode, shares the current journal or WAL index. If one does, those files belong to the old database, and I unlink `-wal` and `-shm` by name and read the identities again. Unlinking opens nothing, so no POSIX lock of the process is dropped. While any connection holds the old journal open, its inode cannot be reused, so comparing identities is reliable. I prefer this to guessing from timestamps or sizes, or to removing journals on every open, which would destroy real uncommitted work.

For the test, I move the replacement into a helper that uses `std::rename` directly, so it overwrites the old file the way mv does. I add two cases. In one, the old journal is asserted to exist and is left in place. In the other, a second `Database` stays open on the old file during the swap and is reset at the end of each iteration. Both cases must read "X" and then "N,X", never row A from the old journal.